The include lists in the source files are in no consistent order. In the EqGraph source, the model headers are partly shuffled (Filter, PresetModel, ModelLock, ValueScale come first, out of place). Sort each file's project includes alphabetically so they are easier to scan, diff and merge.

In EqGraph's source the first line is its own header, "controls/EqGraph.h". After it come "controls/GraphPaint.h" and a block of model headers. That block starts with Filter, PresetModel, ModelLock and ValueScale, which look tacked on. Only then does it run in order from EditorState to OutputChannel. I want one sorted block after the own header, so a reader can see at a glance whether a header is already there. Then new includes have one obvious place to go. The same tidy-up runs across other sources. Where a file leaned on include order, such as the notes about SpeakerGroups needing to come before any Qt header, those comments and their placement still need a look.

For this file the change only reorders lines. No header is added or dropped, and the Qt includes stay in their own group below. The risk is a header that quietly depends on something an earlier include pulled in. Moving Filter, ModelLock, PresetModel and ValueScale later could expose that. A clean build of this source is the check. No behaviour test applies.